Writing the input recording is one-shot: after the first write, every later write does nothing and returns the first answer. Any write before the run ends therefore leaves the file without the frames recorded after it. I want every explicit write to write the current frames. The run's end should still write exactly once, decide the exit code from that result, and keep the exit-time write from overwriting it.

Today capture_write_recording sets recording_written on its first call. Every later call returns recording_whole and writes nothing. The failure paths clear recording_whole, and capture_open_recording resets both flags. The once-only rule thus lives inside the plain write, and it serves three callers: harness_exit_code and netplay_run, which need the answer before they pick an exit code, and InputRec_Write, the exit work, which must not write a second time. Any other caller that wants a fresh write is stuck with that rule. I expect callers like that exist or are coming, but I still need to check.

I'll make capture_write_recording a plain write that returns whether it worked, with no state. A new capture_finish_recording holds the once-only rule: on its first call it sets recording_finished and stores the write's result in recording_whole, and later calls return that stored result. InputRec_Write writes only while recording_finished is still false, so the exit work writes on every other end and stays away after a finished run. Both run-end callers switch to the finish call, and the header comments change to match. The alternative is to keep the flag and add a "force" parameter, but that muddles the simple write.

Tests should check that repeated plain writes each rewrite the file with the current frames. They should check that finish writes once and then answers the same, that the exit work writes nothing after finish, and that reopening a recording clears the finished state.